Several calls in the archive layer return an int status that callers can silently drop. A failed read, load or index parse looks the same as a success unless someone checks the code by hand. Examples are ReadByName and ReadByIndex on an archive member, and loading or parsing the VFA archive's index. The wanted outcome is that the compiler flags any call site that ignores these status codes, across the archive interface and its VFA implementation. Dropped errors should surface at build time, not as missing data at run time.

Today VfaArchive declares ReadByName, ReadByIndex, Load, ParseIndex and ReadMember as plain int-returning functions. The int carries the outcome of the read or parse, but nothing stops a caller from discarding it. The base Archive class is being tightened at the same time: its pure virtual ReadByName and ReadByIndex, and the default ExtractByName and ExtractByIndex, all gain [[nodiscard]]. The Susie archive and the file layer get the same treatment. To match, I mark the VFA overrides [[nodiscard]] too. The attribute on the base declaration covers calls made through an Archive pointer. Marking the override as well covers calls made on a VfaArchive directly and keeps the header consistent with the other implementations.

For the private helpers, I think Load, ParseIndex and ReadMember are where a silently dropped failure hurts most. Load and ParseIndex decide whether the archive is usable at all. ReadMember does the real work behind both public read calls. I leave CheckRecords, WalkNameTrie and SeekToEntry alone for now. They are narrower internal steps, and whether every caller already propagates their result still needs a look before I widen the attribute further. The alternative, switching to a richer result type, would touch every caller and every archive backend. The attribute gives most of the benefit with no change to behaviour or ABI.

Once the attribute is in place, any call site in the implementation that currently ignores the return of ParseIndex, ReadMember or the public reads will start warning, or fail the build if warnings are errors. Each one needs to propagate the code or deliberately discard it. There is no runtime behaviour to test. The check is that the project builds cleanly with warnings enabled, so no status is being dropped.